Opening the name window and confirming the player who is already in play throws away the game on the table: the cards are cleared, the logo comes back and the Deal button reappears. The window has no Cancel button and ignores Esc, so a user who opens it by mistake has no way out except losing the hand. Choosing the player in play again should leave everything as it was, and Esc should close the window without changing anything whenever a player is already in play. Choosing a different player should still start from an empty table.

In `FrmName::cmdOK_Click`, once the name has been accepted, the window hides. All the real work of switching players sits inside a check that `slot.record` differs from `player.CurrentPlayer`: saving the outgoing player, writing a new record from the template, `ChangePlayer` and `RedrawTable`. The calls after that block, `ClearTable`, `ShowLogo(true)` and showing `cmdDeal`, run either way. So picking the same player skips the switch but still wipes the table. `keyPressEvent` simply swallows Esc, and the comment says the window closes only through an accepted name.

One option is to move the clearing calls inside the existing check. I would rather return early when `slot.record == player.CurrentPlayer`: set `accepted_`, call `close()` and return, before anything is hidden or redrawn. This makes the case explicit, and the wrapping check can then go, so the switching code runs straight through. I set `accepted_` because the window probably refuses to close without it. Esc should do the same thing, setting `accepted_` and closing, but only when `program_.playerSettings().CurrentPlayer` is a real player record (`play::IsPlayerRecordNumber`). Before the first player is named there is nothing to return to, so Esc must still do nothing then. Whatever text is in the combo box when Esc is pressed has to be ignored, so that no new player is created from it.

The write-failure path stays as it is: it reports the error and shows the window again. `FitMainWindow` still runs only when `ChangePlayer` succeeds for a new player.

The test seeds the players file with "Dora" in record 1 and makes her the last player. It deals, then confirms "Dora" again and checks that `piles()`, `CurrentTurn` and the hidden Deal button are unchanged. Next it types "Eve" and sends Esc to the combo box. The window must leave, Dora must stay in play, the piles must be unchanged and record 2 must still be empty. Finally, entering "Eve" must switch players, reset the turn to 0, empty the piles and show Deal again.